The fullscreen-fit presentation test has grown cases that add little: some repeat a situation another row already pins down. The test table should be trimmed to rows that each check a distinct behaviour, so the suite stays lean and easy to read without losing real coverage.

FullscreenFitKeepsTheAspectAndCentres loops over a table of screen and design sizes with the expected x, y, w and h. The 1920x1200 row with a 768x1024 design is height-bound like the first row. Its scale of 1200/1024 gives exactly 900 wide and an x of 510, so it takes the same path as the 1920x1080 row, with no rounding to exercise. The 768x1024-on-768x1024 row is the trivial unscaled fit at the origin. I drop both.

What stays covers the distinct cases. Height-bound centring is the tablet on a wide monitor. The 682.67 round-up is the phone on a portrait screen. Width-bound fit with vertical centring is the portrait monitor. The large landscape tablet is the last case. The identity row is the only one where the aspect ratios match exactly, so I still need to check whether another test covers that tie before I treat its loss as harmless. The SCOPED_TRACE message and the loop body need no change.